Showing a card stops early when its picture is missing. Today, MainWindow learns about a failed paint through a member that keeps the last missing path after the call returns. The display should still stop and tell the user about a missing picture, but the failure should come straight back from the painting step, with no leftover error field.

Right now paintCurrentCard returns void. It asks PaintBox1 to show the card, updates the large card view if that view is visible, and shows a system message when result.missingPicture is set. It also copies that optional into lastPaintError_, using an empty Path when nothing is missing. showCardNamed then checks that lastPaintError_ is not empty to decide whether to skip the user and deck part. Nothing else in this file reads the field, so it only ties the two calls together through hidden state. It also keeps an old error alive between calls.

I will make paintCurrentCard return bool, true when no picture is missing. Then showCardNamed can return early when currentCard_ is set and painting fails. I will delete lastPaintError_ from the header and say what false means in a comment there. Other files may still use the field, so they still need a look.

The early return only happens when currentCard_ is set. A test should pin this down: with a missing picture, the message appears and the user and deck part is skipped. With the picture present, that part runs as before.